A connection entry with a CA file but Encrypt left at "request" or empty does not require encryption today. If the server offers no encryption, the login, password included, goes in clear, and no certificate is checked, even though the user asked for a checked server. A CA file should make the connection require encryption, whatever Encrypt says. When such a connection fails, the error should name the missing encryption as a possible cause.

Today `encryptionRequired()` is true only when `encryptMode(m_encrypt)` is Require. The Microsoft key writer makes up for this by testing `encryptionRequired() || !m_caFile.isEmpty()` itself. The FreeTDS section probably writes "encryption = request" when only a CA is set. So a server without TLS gets the login unchecked and in clear, because a certificate is only checked when one is shown. Rather than repeat the CA test at each caller, I make `encryptionRequired()` itself answer true when `m_caFile` is non-empty. Then every driver gets the same rule, and the Microsoft writer can drop its own CA test and just call the function. The header comments for CAFile and `encryptionRequired()` need updating to match.

In `transportFailure`, the "Encrypt=require" cause would now also show up for a CA-only entry, which is misleading. So when a CA is set, I add the untrusted-certificate cause and, next to it, a cause saying the server offers no encryption, without which no certificate is checked. The Encrypt=require text is kept only for the branch without a CA. The tests should pin down that "request" plus a CA is refused by a server without TLS, that FreeTDS gets "require", and that the session is reported as encrypted and verified.